Pressing Identify in the add-instrument dialog freezes the whole program until identification finishes. On a modem line where the measured instrument's thread is already dialling, the windows stop repainting and the Storno on that thread's dial cannot be clicked. On a plain serial line, an address where nothing answers locks the windows for several seconds of retries. Identification should keep every window responsive and show a wait that the user cannot dismiss. It should share a call that is already coming up, dial the line itself if that dial is cancelled, and report failures exactly as it does now.

Today `CAddInstrumentDlg::OnIdentify` puts up a `CWaitCursor` and calls `CPristroj::IdentifyInstrument` directly on the GUI thread. It also reads `m_telephone->text()` inline as one of the arguments. Anything that makes identification wait therefore holds the event loop. If the measured instrument's thread is dialling the same modem line, identification has to wait for that dial. Its `CModemDialDlg` is a window, so its Storno can only be answered by the very event loop that is blocked. On a plain line, a silent address simply burns through retries with nothing repainting.

The project already has the right tool for this, `ui::RunInstrumentTask`. It runs the work on a worker thread while the GUI thread spins an event loop behind a wait dialog. I'd rather route identification through it than scatter `processEvents` calls inside the identification or modem code. That approach would re-enter the dialog from deep inside the exchange, and it would do nothing for the plain-line retries. The lambda has to capture only plain values, so I read the port, the address and the telephone number on the GUI thread before starting the task. No widget gets touched from the worker. The boolean result comes back and drives the same `ui::ErrorBox` as before.

The wait that `RunInstrumentTask` shows must not be escapable. If Esc or the title bar's close could dismiss it, the user would be back in a dialog whose identification is still running. The charts code already carries a `KeepOpen` event filter for exactly this purpose. I'll move it into `CWaitDlg` behind a `HoldOpen(bool)` call, and have both `CInstrumentWait` and `WithStatisticsProgress` use it. A dialog the exchange raises above the wait, such as the modem dial, still has to take clicks. The worker also needs to know that a window is waiting on it, so I'll set a thread-local flag in the worker and expose it as `WindowWaitsForThisThread()`. The modem path may need that to decide how to wait on another thread's dial. I still need to check where that decision lives.

There are two edge cases on the modem line. In the first, the thread's dial comes up and identification shares it: one dial in total, and the modem ends in data mode. In the second, the user presses Storno on the thread's dial. That dial is cancelled, and the window must then dial the line itself, again with a single dial reaching the modem. On the plain line, a silent address must leave the type combo and the typed address unchanged and raise exactly one box, "Chybná nebo žádná odpověď.".

For the tests I hold the simulated modem's clock so the thread's dial cannot finish on its own. A 20 ms timer counts ticks, and only after ten ticks, which proves the loop is turning, does it press Storno (in one variant) and release the clock. A watchdog thread releases the clock after at most 300 × 100 ms so a frozen loop fails the test instead of hanging it. The thread's dialog is tracked through a `QPointer`, because it deletes itself. A separate fixture starts a pty simulator with a VK at address 1, types address 9, and counts 50 ms ticks during Identify. At least five ticks must arrive, and a blocking wait would produce none.

A lower-level test of `RunInstrumentTask` should pin down that Esc and close leave the wait visible. It should also check that a modal dialog the worker raises takes a real mouse click, and that the flag is set in the worker but not on the GUI thread.